The dashboard's room list builds each row only when the list shows it, so a home with a thousand rooms should cost little more than their keys. It doesn't. Building any one row searches every loaded room, or every device without a room, for the matching id, so scrolling through a large home costs work that grows with the square of its size. A row should be found directly from its key. A row whose room or device has since moved or gone should still come back empty, and the "first device without a room" flag should stay correct.

Right now `refreshRoomCards` collects a key for each room in `rooms_`. When `_hasDevicesWithMissingRooms()` says so, it also collects a prefixed key for each device from `_getDevicesWithoutRooms()`. It then hands `roomCards_->setKeys` a lambda that builds a row on demand. That lambda calls `roomCardOf` or `deviceWithoutRoomRowOf`, and both run `std::find_if` over the whole collection for the id. Each lookup is linear, so building every row is quadratic. That undoes the point of lazy rows for a large home. The device path also reads `firstWithoutRoom` as "the found iterator is `cbegin`".

While I build the keys I already know each item's index, so I'll keep a `QHash` from key to index and let the lambda capture it. A room and a device can't share a key because device keys carry the prefix, so one hash covers both lists. I'll capture the hash by value. It must outlive `refreshRoomCards`, and the model may call the builder long after this call returns. I'm rejecting an index into the id alone, because the key already encodes which list a row belongs to. I'm also rejecting a member hash that would need its own invalidation.

The index can go stale. If `rooms_` or the devices without rooms change before the model asks for a row, the stored place may point at another item or past the end. So `roomCardAt` and `deviceWithoutRoomRowAt` will take the place and the id. They check the bounds and check that the item at that place still has that id, and return an empty map otherwise. That matches the old "empty when the loaded data has none" contract closely enough, and the lambda turns an empty map into an empty `Row()` as before. `firstWithoutRoom` becomes `place == 0`. That is the same as the old `cbegin` test whenever the id check passes. If ids were ever duplicated, the hash keeps the last place where `find_if` found the first, which is probably harmless but worth knowing.

I want to drop the `_hasDevicesWithMissingRooms()` guard and loop over `_getDevicesWithoutRooms()` directly. That is only equivalent if the list is empty whenever the guard would be false, which I still need to check. `deviceWithoutRoomRowAt` still calls `_getDevicesWithoutRooms()` once per row. That is cheap only if the function returns a cached reference, as its `const&` return type suggests, and this also needs a look. The private declarations in the header need renaming to the new signatures, with the comment updated to say "at that place".

Tests should cover these cases:
- With many rooms and devices without rooms, every key yields the right row.
- Only the first device without a room is flagged `firstWithoutRoom`.
- After rooms are reordered or removed without a refresh, a builder still held by the model returns empty rows rather than the wrong room's card.
- With no devices missing rooms, no prefixed keys appear.